Loading or setting the register's clock runs on the GUI thread today. A wait cursor is shown and the whole window freezes until the register answers. These clock operations should run in the background like the other transfer jobs. The interface must stay responsive, and documents must stay protected while the job writes records.

Right now CTransferConsole::LoadClock and SetClock build a CTransferJob from MakeSetup(nullptr) on the GUI thread. They set a wait cursor, call job.LoadClock() or job.SetClock() synchronously, and restore the cursor. Every other transfer job, such as the upgrade, goes through RunWorker, which switches on CTransferConsole::JobKind and stores the job's result. The clock work is the exception, so it blocks the event loop for as long as the register takes to respond. I want to add kClockLoadJob and kClockSetJob to JobKind, dispatch them in RunWorker's switch to job.LoadClock() and job.SetClock(), and delete the GUI-thread versions. Only TestBuffers remains under that section comment. This reuses the existing worker path instead of adding a separate threading mechanism.

Once the job runs in the background, the document can be busy while the user keeps working. In CMainFrame::IsCommandEnabled I'll also disable ID_WINDOW_NEW alongside save while the document IsBusy. Whatever code called the old console methods probably needs to start these jobs through the worker instead, and I should check that. The JobKind additions must stay before kJobCount so any arrays sized by that count still work. A test should check that each new kind reaches the right job call and that its result comes back, and that New Window and Save are disabled during a clock job.